Some statements in the login throttling code and the database opening code run well past the line width used elsewhere in the project. This makes them hard to read and review side by side. Wrap them to fit, with no change in behaviour.

In LoginGuard::admit, the wait computation puts the condition and its assignment on one long line. When entry->failures is at least kFreeFailures, wait becomes delayAfter(entry->failures) minus the time since entry->lastFailureMs, clamped at zero. I only want to move the assignment onto its own indented line under the if. I am not adding braces, because a single statement stays unambiguous and braces would change the file's style. The comparison, the clamp and the later use of wait in entry->readyAtMs stay exactly as they are.

The sqlite3_open_v2 call in openDatabase needs the same treatment: the trailing nullptr argument moves to a continuation line aligned with the arguments. While I am there I am adding a short comment on why SQLITE_OPEN_FULLMUTEX is kept. There is no new logic, so there is nothing new to test. The existing tests for delays and database opening should pass unchanged, and the build should not warn.